The test that closes the window during a fewest-walls search compares how long closing takes against half of the solver's configured budget. That says nothing about whether the search was actually cut short. If the search on the chosen board finishes quickly anyway, the test passes even when closing does not stop it. The test should prove that closing interrupts a search that would otherwise take real time.

Today ClosingTheWindowStopsTheSearch starts a game on SlowToProve, issues FewestWallsCommand, closes the window and checks that the time taken is under FewestWallsBudget / 2. The budget is only an upper limit. If the solver proves the board well within it, a close that waits for the whole search still comes in under half the budget, and the test proves nothing. The fair yardstick is how long the search really takes on this machine, on this board.

I'll switch to the slowest board I know for the solver to prove, with walls at 25, 29, 40, 54, 66, 85, 88, 108 and 120. Before issuing the command, I'll time a direct AnalyseBoard call on controller_.Cells() and controller_.CatCell(), using the limits that AskQuestion returns for BoardQuestion::FewestWalls, so the measured run matches what the command runs. Then I'll assert that closing takes under a quarter of that time. This scales with machine speed, unlike a fixed fraction of the budget. I'll keep the busy-pointer check and the final PumpMessages, so stray posted results still find no window. SlowToProve may then have fewer users, which needs a look.